Today a scan with ScanKernel::Auto always runs the widest kernel the processor has. On some processors, and for some pattern lengths, a narrower kernel is faster, so Auto leaves speed unused. Auto should run whichever available kernel is actually fastest for the pattern's length on the machine it runs on. When the difference is within measurement noise, it should keep the wider kernel. The choice must stay the same for the life of the process. The tests should check this choice, and they should also exercise spans that start at any offset within a cache line, not only on one.

Right now kernelFor maps ScanKernel::Auto to a static copy of AvailableScanKernels().back(), which is the widest kernel. That choice is made once and never measured. The assumption that wider means faster does not always hold. AVX-512 can downclock some parts. The short patterns of length 1, 2 and 3 each have their own ways of writing hits, so the balance can shift with length. The fix is to time the kernels at run time and choose per length class: 1, 2, 3, and 4 or more. That gives one class per prefix length, and each choice is cached for the whole process.

I want the decision rule kept apart from the timing. It becomes a pure function, FastestKernel, over a list of KernelTiming entries ordered narrowest first. It finds the minimum time, then returns the widest kernel whose time is within KernelPickMargin of that minimum. An empty list gives Scalar. This split matters because timing results cannot be tested, but the rule can be tested exactly with a table of made-up timings. The obvious alternative is a plain argmin. It would flip between kernels on noise, and it would give up the wider kernel for gains too small to trust. Keeping the widest within the margin also preserves today's behaviour whenever the measurement shows no real difference.

In this test file, FastestKernelTest is a parameterised table. It covers a narrower kernel that is clearly faster than the widest (Avx512 at Beyond, so Avx2 wins), and a widest kernel only Within the margin (Avx512 stays). It also covers the widest being plainly fastest, the narrowest winning against a slower wider one, a single kernel, and no timings. Within and Beyond are defined from KernelPickMargin itself, so the table still holds if the margin is tuned. A PrintTo overload and a name generator give each row a readable name. A second test runs PickedScanKernel for lengths 1, 2, 3, 4, 5, 9 and 300. It checks that each pick is a member of AvailableScanKernels and that asking again returns the same kernel. That pins both caching and validity without depending on the machine's timings. Using std::find needs the algorithm include, and I will tidy the stray blank line in the includes while I am there.

The agreement test also needs strengthening. It always placed the span at storage.data() + 64, which is exactly the start of a cache line if the vector is line-aligned. The kernels align their blocks to lines and handle the head positions before the first line separately, so that path was barely tested. I will draw start as 64 plus a random value below 64, and size the storage as start + length + 64. That keeps the guard bytes on both sides, which are filled like the span itself, so an over-read would soon produce a spurious hit.

Elsewhere, the timing itself scans one 128 KiB piece of splitmix bytes for several rounds and keeps each kernel's best round. It drops Scalar whenever a vector kernel exists. The measurement needs a lock around first use per class, which is probably why the mutex include appears. The header comments on Auto and on AvailableScanKernels' ordering have to say what Auto now does. The benchmark should report the picked kernel per length instead of the widest, and it should gain piece benchmarks that match what the pick measures.

I still need to check that PickedScanKernel clamps lengths of 0 and above 4 into a valid class. I also need to check that Auto dispatch in ScanNibbles reaches the picked kernel rather than recursing into Auto.